When the players' saved-games file in the game folder is a symbolic link to a file elsewhere, saving an already-saved game writes straight through the link. It changes the linked file in place, and that file lives outside the folder. Every other write the game makes rewrites its file beside the old one and swaps it in. That replaces a link standing there and never touches its target, and a failed write leaves the old content. Saving an existing game should behave the same way, so the folder ends up with a regular file and the outside file keeps its bytes.

Today `EcritPartie` opens the player file in read-write mode. When the game already has a rank, it finds the record again by name with `Cherche` and overwrites it in place with `f.ecrit` at `(position - 1) * TaillePartie`. Writing in place follows a symbolic link. It also skips the temporary-file path that `InsereOctets` uses for new games, so a failed write can leave the file half rewritten. `SupprimePartie` also opens the file read-write, although it only counts records and checks the rank before the actual removal.

My plan is a sibling of `InsereOctets` that copies the bytes before `pos`, writes the block, then copies from `pos + n` to the end into a `FichierTemporaire` and swaps it in. It should refuse a range that runs past the file's end and report the file as damaged. In `EcritPartie` I open the file read-only, only decide whether the record is found, and close it before rewriting. I don't want to keep a writable handle open across the replace. New games and records that went missing still go through `InsereOctets`, and `p.Rang` is still set to `position - 1` on a match. The read-write open goes away in `SupprimePartie` too. Opening read-only also means a read-only filesystem no longer fails at the open. I want `EROFS` reported separately from access refused, so the message says what really happened.

The test should cover four cases, each with the folder's file as a link into another temporary folder holding two games and the options: saving a loaded game, saving a new one, erasing one, and writing the options. After each, the outside folder must be byte-for-byte unchanged, and the folder must hold a regular file rather than a link.